Several console tests each carry their own copy of the same loop that reads a console descriptor to its end. The loop retries on EINTR and stops on any other error, such as EIO once a terminal's other side has gone. One shared helper is wanted so the behaviour stays consistent and is fixed in one place.

Today SlowConsole::Rest stops the reader, joins it, and then drains fds_[0] into text_ with its own loop over a 64 KiB buffer. It appends on a positive read, retries on EINTR, and stops on end of file or any other error. The Console reader thread and the at-exit console test each repeat the same loop. Only one of the copies carries the comment explaining the EIO case. Because the logic is shared by several tests, I want it in the test-support header that already holds OpenRawPty. That header then covers more than raw ptys, so it gets a broader name, console_fd.h, and every includer of raw_pty.h has to switch over.

The helper takes the descriptor and an output string by reference and appends to it. This is needed here because Rest continues text_, which already holds what the reader thread collected, rather than starting a fresh string. The function must behave exactly like the old loop, including the stop on EIO. The existing console tests are what pin that down.